When the guest's address is changed with SIOCSIFDSTADDR on a TAP interface, the interface announces the new address while it still carries the MAC of the old one. The MAC is derived from the address, so the new MAC is only set afterwards. A peer on the LAN can then learn a stale MAC for the new address. Every frame sent from the moment an address is set should carry the MAC that this address gives the guest. That covers the announcement made while the interface is down and the frames sent at IFF_UP.

Today CVifnet::SetTarnVirtIPAddr deletes the old first address and adds the new one through AddTarnVirtIPAddr. It traces the modification, then calls UpdateTarnVirtMACAddr(ip), and finally UpdateIFaceNetMask(ip). Adding the address is what announces it, so the announcement goes out with whatever hardware address the interface held before. For an address on a new subnet such as 10.9.0.5, the MAC is 02-00-5E-89-00-05, but the announcement still carries 02-00-5E-81-00-4D. A peer caches that until something corrects it.

The simplest fix is to call UpdateTarnVirtMACAddr(ip) at the top, before the old address is deleted. The MAC depends only on the new ip, not on the address list, so nothing it needs is lost by moving it. I could instead patch the announcement to use a computed MAC. That would leave the interface's stored MAC briefly wrong and spread the derivation across two places, so I prefer reordering. The netmask and broadcast updates stay where they are, after the add.

The trace order changes as a result. The config test for a guest address now sees the MAC auto-update report first, then the IP list and "modified" reports, then mask and broadcast. In the off-subnet case the MAC report moves from the fourth line to the first, and the line count stays 4. I also want a write test on a TAP interface that sets several addresses in turn, including an off-subnet one. Each step toggles IFF_UP and checks that every frame sent on the LAN carries the expected MAC at offset 6 and as the ARP sender at offset 22.